When the annotation companion file of an opened index cannot be written (read-only folder, full disk, missing permission), annotation edits are silently lost. Today an edit only reaches the in-memory table, and the write is left to the reader when it closes, which drops whatever it cannot write without a word. The user should be told that saving the annotations failed, with the companion's path and the system's reason, whenever it fails: on save, on switching or closing the index, and at quit. Unsaved annotations should stay in memory so a later save can still succeed.

Right now `CommitAnnotationEdit` only moves the editor's text into the index's annotation table when `m_modified` is set. Nothing writes the companion at that point. The destructor's comment relies on the reader writing a changed companion when it closes. `SaveModified`, `OnOpenDocument`, `OpenIndex` and `CloseIndex` all just commit and move on. So the only write is the reader's own close, which drops what it cannot write. A failure happens at the latest possible moment, nobody sees it, and nothing is left to retry with.

The fix is to write explicitly before the index is left and to look at the result. I split the current function in two. `CommitEdit` moves the text and returns whether the table actually changed. `SaveAnnotations(reportNow)` writes through the reader's immediate save when the table has changed and reports a failure. The reader probably needs to offer `AnnotationsChanged`, `SaveAnnotationsNow` and `LastError`, and `CompanionPath` from the index format header gives the path to show. That still needs a look in the reader. For the reason text I clear `errno` before the write and capture it right after. If it is still zero, I fall back to the reader's `LastError`.

I could just pop a `QMessageBox` inside `CommitAnnotationEdit`, but that function runs inside view handlers such as a selection change or a close. A modal box there runs a nested event loop underneath those handlers. So `ReportSaveFailure` takes a `now` flag. Immediate reports go to the handler or the message box. Deferred reports go through `QTimer::singleShot(0, this, …)` and come back as immediate ones from the event loop. `m_failureQueued` keeps a burst of failures from stacking up several boxes. `SaveModified` is an explicit save, so it reports at once. Leaving the index via open, open-by-path or close goes through `SaveBeforeLeaving`, which defers.

Repetition needs care. When the table hasn't changed and the user has already seen its failure, a deferred report on the way out should not show it again. `m_failureShown` covers this: it is set when a failure is reported and cleared whenever `CommitEdit` really changes the table. An explicit save, a fresh edit, or the quit still report. Saving is never refused and the table is kept, so a later save after the user fixes the folder can succeed. `SaveAnnotations` returns true when nothing is left unsaved, or when no index is open.

The destructor is a special case. No window is left, and a queued timer would never fire. So there it commits and writes directly, and on failure it prints the failure message, the companion path and the reason to standard error. It does not drop the failure silently. The destructor calls `CommitEdit` rather than `CommitAnnotationEdit`, so it does not also queue a deferred report. The header needs the new message constant, a `SaveFailureHandler` `std::function` with its setter (for tests and other front ends), the private helpers and the two flags, and updated comments on `SaveModified` and `CommitAnnotationEdit`.

Tests should install a handler and make the companion unwritable. They should pin down several things:
- `SaveModified` calls the handler once, with the companion path and a non-empty reason.
- A commit from a view handler reports only after the event loop runs, not during the handler.
- Repeated leaves of an unchanged table add no second report, but a new edit does.
- After the write permission comes back, `SaveAnnotations` returns true and the companion holds the edit.